A state file or settings entry can carry a pitch-detection limit that is huge or infinite. Today the configuration passes it straight to the engine, because only the lower side of the limits is guarded. At such a pitch the shifter cannot keep up at its oversampled rate. It stops placing grains and stays silent until the next rebuild. Either limit should instead be held at the highest pitch the shifter can follow at that rate. A device rate too low to follow any pitch above the lowest limit should give no configuration, so that every configuration built yields a transformer that sounds.

Right now `derive` raises a lower limit below `kLowestDetectionHz` to that value, and it writes the comparison so that NaN also takes the limit. It then lifts the upper limit to the lower one if it falls beneath it. Nothing bounds either limit from above, so 1e30 or infinity goes through untouched. The synthesis phase advances by pitch over rate each sample, and a mark is placed where it crosses one half. Once the step reaches a whole cycle, the phase can skip past the half without a mark, and after that no grain is ever placed. The worst step comes from the upper limit times the largest transposition, which is the top pitch ratio over the bottom formant ratio.

I'll add a static `highestDetectionHz` that takes the oversampled rate. It multiplies that rate by `kHighestPhaseStep`, a step kept below one cycle with room for single-precision rounding, and divides by the largest transposition taken from `FlexibleVoiceTransformer`'s ranges. The bound has to use the rate the stages really run at: the float device rate truncated, times `1 << oversamplingExponent`. So `c.sampleRate` now has to be assigned before the limits are worked out, not near the end. I do the arithmetic in double so that a huge rate cannot overflow before `buildable` rejects an oversampled rate beyond an int.

I'm clamping against the shifter's real limit, not the Config window's range, because limits the shifter can follow should arrive as stored. At quality 4, which always oversamples 16 times, 97000 Hz at 48000 Hz is fine. The lower limit takes the same cap, and the upper one follows it. A NaN still fails the comparison and takes the lowest limit, while infinity passes the comparison and then gets capped by `std::min`. If the highest value comes out below `kLowestDetectionHz`, or is NaN, `derive` returns nullopt. The tests probably show that boundary falls between 80 and 81 Hz at quality 0.

The header comment needs both new rules, and the fuzzer should check the built transformer's limits against `highestDetectionHz` of its oversampled rate. The tests should pin capped and as-stored cases across several rates and qualities. They should also confirm the largest step stays below one cycle per sample. Finally, they should check that a pitch just under the cap still produces sound while a pitch well above it goes silent.